Tests in this fixture can leave the file logger writing into an earlier test's folder. Each test creates its own folder, but log output from its run can end up somewhere else or go missing. Each test should get a logger that writes into its own folder, so runs stay isolated and their logs can be checked.

The fixture's SetUp calls NetworkTest::SetUp, then sets the current device through DeviceManager::SetCurrent and sets the MIMBLET_SERVER_URL and MIMBLET_EVENT_SIGNATURE environment variables. It never touches the Veltrix::WinUtils::Log::Logger singleton. The file logger probably binds to a path the first time it is used and then keeps that path. If so, a later test inherits the earlier test's path, and its log output does not land in its own storage folder. The simplest fix is to call Logger::Cleanup right after NetworkTest::SetUp, once the test's folders are in place, so the next log write starts fresh in the new location. That needs the Logger.h include.

The alternative would be to reset the logger inside NetworkTest itself. That would touch every network test, so I keep it to the fixtures that care. The crash-reports fixture gets the same Logger::Cleanup call in a new SetUp. Doing it in a TearDown instead would leave the very first test relying on state left by whatever ran before it. I still need to check that Cleanup is safe to call when no logger has started yet, and that the logger really restarts lazily after Cleanup. A useful test would log something and then assert that the file appears under the current test's local folder.